GbkToPinyin misbehaves when a lead byte lies past the last row of the pinyin reading table, for example 0xFF followed by a trail byte. Such pairs should be handled like any other unmapped pair: a '?' when marking is asked for, nothing otherwise. Every mapped pair, including the table's first and last positions, should keep converting as before.

For a two-byte pair, GbkToPinyin computes the column as trail minus kPinyinTrailFirst and checks it against kPinyinTrails before indexing kPinyinReadings. The row, lead minus kPinyinLeadFirst, is never checked. A lead byte beyond the table's last row, such as 0xFF, therefore indexes kPinyinReadings past its end and yields whatever value sits there instead of "no reading". The fix is to compute the row next to the column and require both row < kPinyinLeads and col < kPinyinTrails, falling back to syllable 0. That sends these pairs through the existing unmapped branch, so no new output path is needed. I am not narrowing which bytes count as a lead, because the pairing logic elsewhere already consumes 0xFF with its trail.

The tests should cover several cases. With marking, 0xFF 0x42 should give "?". Without marking, 0xFF 0x42 followed by "1" should give only "1". The input 0xFF 0xFF 0xFF should pair the first two bytes and leave the third as a lone high byte, giving a single "?" under flags 6. The boundary pairs 0x81 0x40 and 0xFE 0xFE should give "kao?", which shows the row and column limits are exact and do not drop the first or last slot.